The C++ lexer's per-kind scanners each take a token by reference, fill it in and return a flag saying whether they made a token. Callers therefore keep a scratch token and assign into it on every path, so tokens are built and then copied, and the parser copies each token again when it reads it from the token buffer. The token-reading path should hand each token straight to its user without these copies. The token stream must stay exactly the same, including positions, pushed-back keywords, dropped characters and strings broken by a line end.

Today `nextToken` creates a `result` from `emptySlot()`, and the comment says this is so the token is built in the caller's place. That only works for the final return. Every scanner but `scanLiteral`, which only hands `out` on (`scanComment`, `scanIdentifier`, `scanNumber`, `scanOperator`, `scanString`, `scanCharLiteral`, `scanDirective`), builds a temporary `Trn::Token` and assigns it into `out`. The pushed-back token and the stored end or broken-string tokens are also copied or swapped into `result`. The out-parameter plus bool shape defeats the elision that the comment hopes for.

My plan is to have each scanner return a `Trn::Token` by value and signal "no token" with the empty slot, whose kind is `EndOfInput`. That sentinel is already used: `pushedBack_` counts as empty exactly when its kind is `EndOfInput`. So I won't bring in `std::optional<Trn::Token>`, which would add a second convention for the same idea. The scanners that can fail are `scanNumber` (digits running into a name), `scanOperator` (dropped characters such as "$" or "@"), and `scanString` when a line end breaks it. Those now return `emptySlot()`. The rest return their token directly. The sentinel is only sound if no scanner ever makes a real `EndOfInput` token. As far as I can tell none does; only `nextToken` makes the end token.

The dispatch chain that sits inside the character loop moves into its own function taking `c`. The loop then just tests the returned kind, resets `brokenString_` and returns the token. With that function in place, the quote split can test '"' and '\'' itself, so `scanLiteral` goes away. The pushed-back token is taken with `std::exchange(pushedBack_, emptySlot())`, which leaves the slot empty just as the swap did. The broken string is taken with `std::exchange(brokenString_, std::nullopt)` and is returned only once. The end token is still kept in `endToken_` and copied out on each later call, so repeated calls past the end keep giving the same end position.

The qualified-name case needs care. When a name like "A::operator" ends in a keyword piece, the keyword has to go into `pushedBack_` and the identifier before the colons has to be returned. I can move `keyword` into `pushedBack_` before building the identifier, because the identifier is built from `text_`, `start` and `beforeColons`, not from the keyword. When `lastColons` is 0 the keyword is returned directly and nothing is pushed back, as now. The "Broken by its line end" path still sets `brokenString_` before returning empty, and the next real token still clears it.

The header comment and declarations have to match the new signatures. In the parser, the loops that read with `tokens.get()` can bind a const reference instead of copying into a local. If `get` returns by value, the temporary's lifetime is extended, so nothing changes. If it returns a reference into the buffer, I still need to check that nothing in those loop bodies, such as `addEofAtLastToken`, changes the buffer while the reference is still used.

Tests should pin down that the token stream does not change. They should cover line and block comments, keywords against plain identifiers, a qualified name whose last piece is a keyword (two tokens, with the right positions), "123abc" making no number, "$" being dropped while later positions stay exact, and a string broken by its line end. For that string, test both cases: when later tokens follow it, it vanishes; when only dropped characters follow before end of input, it comes back as a `BadToken`. Also test an empty or unterminated char literal, a directive, and calling `nextToken` again after the end.